Reading the order window's lines from the `nalazi` catalogue currently pops up the "DataBase Error" box from inside the read itself. The same happens with the other cursor reads used by the address book. Because of this, the SQL side of these windows is tied to widgets and to the application object. Code that only reads cannot be used or tested without a modal appearing.

What I want is for the read to quietly tell the caller what went wrong and at which step. The window that asked for the data then decides to show the error, with the same title and text as today.

Today `nalazi::ucitaj` takes the cursor, the query, an open callback and a per-row callback, and returns a bare int code. When the fetch fails partway, it raises the "DataBase Error" modal with `sqlca().sqlerrtext` itself. That is why the test has to acknowledge modals before calling it. The catalogue code also reaches the transaction implicitly and lives next to the windows. `readThroughCursor`, used by `tab_adresar` and `obj_slova`, behaves the same way: the callers only look at the sign of the code because the box has already been shown.

I want reading to live on the core side, with no widgets, and reporting to live on the window side. So the read should return a small outcome carrying the code and the stage where it stopped, and the transaction should be passed in explicitly. A separate reporting call takes that outcome, shows the modal when the code is negative, and hands the code back. That keeps the existing `< 0` and `>= 0` checks in callers as one-liners. I could instead add a "don't show" flag to the current function, but that leaves the dependency on the message box in the data code. It also makes the quiet path the exception rather than the rule. Splitting the header into a `nalazi_sql` unit and moving includes into `runtime/core` and `runtime/widgets` follows from the same separation.

There are a few edge cases. Reaching the end of the rows yields `Transaction::NotFound`, which is not a failure and must not be reported. A cursor closed mid-read gives a negative code, and the rows delivered before that must still be kept. Every caller now has to report explicitly: `w_hematologija_unos::openEvent`, `tab_adresar::popunipodatke` and `napraviStatuse`, and `obj_slova::napraviStatusFilter`. Any other reader probably needs the same treatment and is worth a search. The test should pin down several things: no modal after a failed read, the stage being `FetchFailed`, the first two names kept, and exactly one modal with the right title and text after reporting. It should also check that the reporting call returns the same code.